The link soak exercise counts position errors that are not real. When a reply is damaged in transit and it happens to be the last reply before the card goes quiet, its wrong position can stand for seconds. The exercise then takes a job's start or end from that position. A released jog is also flagged as a fault too early when the link stalls during its deceleration. The exercise should read positions only from a machine that truly stands still, at both the start and the end of a job. It should allow a stalled jog enough time to finish. Its figures should report how large the worst position error was and how many jogs ran on, so that real faults can be told apart from noise.

StandsStill currently requires four things: MotionIdle is set, Jogging is clear, the move queue is empty (read equals write), and no reported position has changed for kSettleMs, which is 400 ms. The settle time assumes that a quiet period means the last true positions have arrived. That assumption fails when a damaged reply is the last one before the card falls silent. Its wrong position then stands unchallenged, nothing later changes it, and after 400 ms the exercise accepts it as the start position. The end of a job is read after only the kSettleMs wait and before the single recheck. It has the same weakness in soak mode.

The sample that carries the jump also carries a speed. The position leapt, so AxisSpeed on that axis is non-zero, and it stays non-zero until a later sample from the card confirms where the axis stands. I will therefore also require AxisSpeed to be zero on every host axis, from 0 up to kHostAxisCount, before the machine counts as standing still. The other choice the code suggests is a longer settle time. That only makes the window wider, and a silent card can outlast any window. The speed sample is an actual signal that the last reading is not yet confirmed. I still keep the settle-time check, because a zero speed by itself says nothing about rows still in flight.

For the end of a job in soak mode, after the kSettleMs wait in Step, I will also wait for StandsStill before running the EndedWhereCommanded recheck. This reads the end under the same rule as the start. Non-soak runs keep their current path. One edge case needs a look: if the card stays silent forever, the wait never ends. Whatever abandons a stuck phase should probably still cover that case, and I need to check it does.

kJogRunOnMs is 5000 ms today. A jog's deceleration is only a second or two of rows, but a stalled link stretches it. A link that stays stalled is treated as lost and stops the jog anyway. I will raise the limit to 15000 ms so that stalls stop producing false run-on faults, while a jog that really keeps running is still caught. When the limit trips, the existing code counts the event as a position error. I will also count it in a new jogsRunOn figure in ExerciseFigures, so run-ons show up separately.

In CheckJob I will record largestErrorSteps as the largest absolute difference between moved and expected. I compute it in int64_t with llabs, so that subtracting two int32 values cannot overflow, and then clamp it to INT32_MAX. This needs the cstdint and cstdlib headers. The ExerciseFigures struct gains both fields. Whatever prints or reports the figures probably needs updating to show them, and that still needs a look.

Tests should pin down the following. A reply with a jumped position and non-zero speed, followed by silence, does not count as standing still, even after the settle time has passed. A later confirming sample with zero speed lets the job start. In soak mode the end check waits in the same way. A jog that finishes within 15 s of JogOff is not a fault. largestErrorSteps reports the maximum error magnitude across axes, whatever the sign of the error.